When a scene list export fails, the message the user sees is always in English. This happens when the .scn file cannot be used, when it holds no scene, or when the editor's scene list is empty. The rest of the application is being prepared for translation, so these messages should go through Qt's translation system. That way translators can pick them up and users of other languages can read why nothing was exported.

Right now the export code builds its failure texts as plain literals. The unusable-scene-file case uses a QStringLiteral with a %1 for the detailed problem. The two "nothing to export" cases pass a raw const char* into requireScenes, which hands it straight to std::runtime_error. None of these strings can be found by lupdate or translated. The command engine later shows the exception's text to the user, so it stays English whatever the locale.

This code lives in free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SceneCommands", in the same way the file-work helpers use "FileWork" and the zip packer uses "ZipPackage". requireScenes has to take a QString, so the translated text can travel through it. It then converts with toStdString for the runtime_error. The engine probably reads the reason back as UTF-8, which should be checked so accented translations survive the round trip. I keep the %1 inside the translatable text and apply arg after translation. That lets translators place the detail where their grammar needs it.

The "holds no scene" messages are now built on every call, even when scenes exist. That costs a lookup on each export and does no harm. A test should make each of the three paths fail and check that the reported reason matches the translated source string. The unusable-file message should still carry its detail. Installing a translator for "SceneCommands" should change what the user sees.